When the Pictures folder is missing at startup, for example because its drive is not mounted yet, the picker does not clearly tell the user what has happened. It should say that Kadrix cannot read the photo library and give the path it looked for. The folder must not be recreated. Once the folder is back and the program becomes active again, the picker should show the same photos as before, with the same identities. Someone whose drive mounts late should not see the library emptied.

The picker already has a back-message area made of backMessageTopLabel and backMessageBottomLabel, and it has a showingUnreadableLibraryMessage state. Another picker test covers the empty-library message and reloading on foreground. What is missing is coverage, at the picker level, of a library whose root folder is away. The store-level work is specified by its own tests: the store keeps its rows, does not recreate the folder, and reports the opening error "The photo library cannot be found: " followed by the root. The picker has to turn that into the unreadable-library message, and it has to try again when the application returns to Active.

I'll write a picker test that sets up the library through the existing open("iphone6", …) hook. It writes five JPEGs into the root and builds an index with photos::Store::open and refreshNow. It records the uuids, then renames the root aside so the folder is absent when the picker starts. Renaming rather than deleting keeps the files, so I can put them back later. The test then pins down several things: the flag is set, both label texts match exactly, and the root still does not exist, which proves nothing recreated it.

For the return, I move the folder back and drive ui::Application through Inactive and then Active, which is the foreground path the empty-library test already relies on. I wait until phLocalItems holds five items and check that the message flag is cleared. The important assertion is that the shown uuids equal the indexed set. That shows the photos are the same records and not newly scanned ones with fresh identities. If the store dropped rows while the folder was away, a rescan would probably give different uuids and this would fail.